Opening a mail file that holds one enormous line (tens of millions of characters with no line break) makes the viewer use gigabytes of memory. The text widget lays out a whole line as one piece, so a total cap on the view is not enough. A single line should be cut at a much smaller length. The view should then end with a note saying that this line was too long, so that such files stay viewable.

Today ViewTextBuilder only caps the whole view at DefaultCap characters. appendLine works out what fits from m_cap, m_size and the separator. room() reports the same headroom to the reader, and the cut note always says "the text is longer than" the total cap. One line just under 64 Mi characters therefore passes whole to the widget, and laying that out is what costs the memory. I'll add a per-line cap, defaulting to 1 Mi characters, as a third constructor argument clamped at zero. room() becomes the smaller of the remaining text room and the line cap, so the reader never feeds more than one line's worth. In appendLine, fits is the minimum of the text room and the line cap. The line counts as too long only when it exceeds the line cap and the line cap is the tighter limit. Otherwise the existing whole-text message still applies. The note picks its wording from that. I'm capping the line rather than wrapping it, since wrapping would change the line table. The tests need to cover two cases. A small builder with line cap 8 must cut "0123456789abc" to eight characters, add the line-specific note and drop later lines. A file read with a 2 Mi-character line under default caps must end with the 1,048,576 wording.